When a shapefile's table declares no code page (no .cpg file and no language byte), its text is read in the process code page, which is UTF-8 by default. Many of these tables are really Windows-1252, so names and values such as "Straße" come in garbled, and the user gets no sign of it. Such tables should be read as Windows-1252 when their text is not valid UTF-8, and the user should get a warning naming the guess. Separately, a blank or '?' logical field should import as no value rather than "False".

Today the shape importer builds its CDbfTextDecoder straight from DBFGetCodePage on the opened table, and the DBF codes importer does the same. When the table declares a code page through its .cpg or its language byte, that works; the existing test covers 1252, 037 (where even "ab" decodes to other characters) and plain ASCII. When nothing is declared, the decoder falls back to the process code page. Under the default UTF-8, a byte like 0xDF from a Windows-1252 table is not valid UTF-8, so the attribute comes out wrong and nothing tells the user.

Reading every undeclared table as 1252 would be the obvious fix, but it would break two cases that have to keep working. A table that is really UTF-8 ("Stra\xc3\x9fe") must still decode to "Straße" without a warning. A process that names another code page, such as CP437 through the process setting, must still have that page applied, so 0xE1 reads as ß. So I am adding a shared helper in the shape library access layer that decides the code page. It returns the declared code page if there is one. Otherwise, only when the process code page is UTF-8, it scans every column name and every 'C' field of every record. If anything there is not UTF-8, it returns "1252" and sets a guessed flag. In every other case it returns empty, which means the process code page. Both importers call the helper, and when the flag is set they add a job warning for the file. Keeping the decision in one place means the shape and DBF paths cannot drift apart.

Some edge cases need care. Pure ASCII is valid UTF-8, so it triggers no guess. That matches the "plain" case: it declares 1252 and expects no warning. If DBFReadTuple fails on a damaged record, the scan should stop and report UTF-8, because reporting the damage is the reader's job and not the guesser's. Numeric, date and logical fields are skipped, since only character data carries text.

The logical fields need their own fix. AttributeText returns "True" when the raw value reads as T and "False" for anything else, so a blank or '?' logical becomes "False". dBASE uses '?' to mark a logical with no value, and the export side writes '?' for an empty one. I am adding a check for a value that is empty, blank, or '?' with only spaces around it, and returning an empty string for it. The column-types test then expects empty text for " " and for a new "?" case. The round-trip fixture gives its last point an empty logical and compares against the source value, not a literal "True".

To test the code-page path in this file, I am turning the single code-page test into a table of cases, each with a .cpg value (or none) and a process code page (or null for the UTF-8 default). For the no-declaration cases, the test deletes cp.cpg and zeroes byte 29 of the .dbf, the language driver byte, so the table truly declares nothing. The test sets the process code page through qel_cp::SetAnsiCodePage and resets it to null before checking the import result, so a failing import cannot leave the process setting changed for later tests. The trace now names the bytes, because the code page can be null.

Each case checks the decoded attribute and the exact list of warnings. Only the undeclared Windows-1252 case should produce the single message "<path>.shp: the table declares no code page and its text is not UTF-8: read as Windows-1252". Every other case should produce no warnings at all. The DBF codes test gets the same treatment for column names, run once with a declared code page and once without.